Sending to VESK still reads the document from wherever the shared qEmd cursor happens to stand. A list refresh or timer reload during the PIN prompt can move that cursor, so the request may go out with another document's data. Sending should act on one fixed snapshot of the chosen document, read once.

In AutoSendRun::sendDocument I read the number straight from qEmd's DOCUMENTNUMBER field and then pass qEmd itself to SendToVESK on every attempt. Inside, send re-reads the document through the query, and the signing step pulls DOCUMENTNUMBER off the cursor again, after processEvents has run. Whatever moves or reloads qEmd in between changes which document gets sent. The signing code already avoids this by taking a snapshot before the PIN prompt. Sending is now moving to the same shared Document value, and SendToVESK will take a const Document&.

I will build the Document once with CurrentDocument(qEmd), before the retry loop, and take number from doc.number. The state text and every retry then name the same document. send still calls ReadDocument to refresh the lock and sentAt, but it does so from the given Document, not from the cursor. SendAll will also change to pass CurrentDocument(qEmd) after each setRecNo. A test should reload or move qEmd between attempts and check that the same id and number are sent and shown.